The same small text helpers, such as trimming whitespace from a line and ASCII lower-casing, are copied privately into several source files, including the console session. Each copy differs slightly. I want one shared version used everywhere, so console input, the reader and procedure handling all trim text the same way.

In the console session, the anonymous namespace has its own `trimmed`. It drops leading and trailing spaces, tabs, CR and LF, and returns an empty view when nothing else remains. `firstWord` and the other line handling here probably depend on it. Procedure definition has an almost identical copy. The reader trims every byte at or below a space instead. The compiler and the catch/throw primitives each have their own `lowerCased`, and the throw one goes through `std::tolower`. I am moving these into the localization `DictionaryText` header. Here that means including the header and deleting the local copy. If I keep a private `trimmed` in velmora's anonymous namespace next to the shared one, unqualified calls probably become ambiguous.

I still need to check that the shared `trimmed` takes and returns `string_view`, and which characters it strips. If it strips a different set than " \t\r\n", console behaviour changes for lines that carry other control bytes. A test should pin down console lines with leading and trailing spaces, tabs and a trailing CR. It should also check that a line of only whitespace comes back empty and that `firstWord` on these lines gives the same results as today.